The message-box walkthrough test answers the compose screen by arming a zero-delay timer and poking whatever modal widget happens to be active. If compose never opens, or opens some other way, the answer is silently skipped and the test can still pass, so it does not prove the operator actually went through compose. It should answer the compose screen through the same fake dialog service the other message-box tests use, and confirm that compose was opened exactly once for the send and once for the reply. It should also confirm the screen starts on an empty Inbox.

Today the walkthrough uses a local helper, withDialog. It schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to QDialog and, if that works, hands it to a fill callback. Only then does it run the action, such as triggering tbrCompose or tbrReply. The whole scheme rests on the action spinning a nested event loop while a modal dialog is up. If nothing modal appears, the lambda finds no dialog and does nothing. Nothing fails at that point. The later expectations on the Outbox count might catch it, or might not.

There is a second hazard. The timer lambda captures by reference, including the fill callback that belongs to withDialog's frame. If the action returns without running an event loop, the timer probably fires later, after withDialog has returned, and reaches a dangling reference. The helper also cannot tell which dialog it is answering. It takes whatever is modal at that instant.

The fixture already passes a FakeDialogs into the window, and the sibling message-box test is moving away from the same timer trick to a helper that returns the sub-dialogs an action opened. So the walkthrough should use the same route. I register a handler in dialogs.onDialog under the compose form's object name, frm_ComposeSMS. It takes a QDialog& and fills MobileNumbers and Message, then clicks Command1. Then I trigger the toolbar action directly. This is deterministic and needs no event loop. It only works if MessageBoxWindow really opens compose through its Dialogs and the fake routes by object name. That still needs a look in the fake and in the window's compose and reply paths.

I considered keeping withDialog but asserting inside it that a dialog was found. That still depends on timing and on activeModalWidget, so it is the weaker option. With the fake, I can check dialogs.opened at the end. It should equal exactly two frm_ComposeSMS entries, one for compose and one for the reply. That pins the count, the order and the names, and it fails loudly if compose was skipped or some other dialog popped up.

There are edge cases in the handlers. The reply handler replaces the compose handler in the same map key, so the second assignment must happen before tbrReply is triggered, or the first handler would answer the reply. The reply handler keeps its EXPECT_EQ that MobileNumbers is prefilled with +447700900123. With a reference parameter the findChild calls switch from arrow to dot. The window's open now treats anything but "O" as the Inbox. So I add an opening check that box->folder() is Folder::Inbox and that the list has no rows yet, which pins the starting state before any messages exist.

Once withDialog is gone, the QApplication and QTimer includes are dead and can go. I also move MessageBoxWindow.h into alphabetical order among the project headers, as the sibling test does. The rest of the walk stays as it is: the Outbox(2) and Outbox(1) captions, the normalized numbers in the Outbox list, the receive and read steps and the shutdown. The test should still pin the two recipients' normalized numbers, the Outbox counts after compose and after reply, and the exact list of opened dialogs.